The scan command knows exactly four output formats: PNG, PNM, TIFF and JPEG. They are hard-wired into its option parsing, its extension guessing, its help text and its page writing. The library already keeps a registry of file formats and their writers, so any format it can write, PDF for example, stays out of reach of scan until someone edits the command in several places. Scan should offer whatever page writers the registry has. The registry should decide which `--format` names and `-o`/`--batch` extensions are accepted and which formats can hold several pages, so a new writer reaches scan without touching scan.

Today `TScanOptions::format` is a `TScanFormat` enum with the values None, Png, Pnm, Tiff and Jpeg. The `--format` handler lower-cases its value and maps exactly those four names, rejecting anything else with "not png, pnm, tiff or jpeg". `FormatFromExtension` and `FormatExtension` hold their own tables of extensions. In the run, `multiPageTiff` is true only when the output file is TIFF, so "takes every page in the feeder" is tied to one format by name. Each of these places would have to grow for every new writer, and they can drift apart from each other and from the registry.

I want the registry to be the single source. The option becomes the writer's name as a string, and empty still means PNM to standard output. `ParseScanOptions` takes a `TOVFileFormats` and uses its `Writers()`. The extension of `-o` or of a batch pattern is looked up in each writer's `Extensions`, compared case-insensitively. The usage text lists writer names, their extensions and the multi-page writers from the same registry. In the run, `FindWriterByName` gives the writer, and its `MultiPage` flag replaces the TIFF check. Passing the registry in, rather than having the parser reach for the global `OVFileFormats()`, keeps the parser testable and lets the command hand over the global registry itself. I could keep the enum and add a Pdf value, but that repeats the problem for the next format.

Some edge cases need care. `--format` is now read before the registry check: an empty value is rejected at once, and the name is checked against the registry's writers only after every option is read. The extension match must stay case-insensitive, so `scan-%d.TIFF` still selects tiff. Several extensions must map to one writer: .pgm gives pnm, .tif gives tiff, .jpeg gives jpeg. An extension no writer claims, such as .raw, or a bare `--batch`, leaves the format empty, as None did before. An explicit `--format` still wins over the batch pattern's extension. Standard output stays PNM-only, and I compare against the name "pnm" now.

Other code has to change with this. The run looks up the writer and fails with a message naming the format if none exists. Writing to standard output needs a stream wrapper that cannot seek back, so writers must work front to back there. The page-writing includes move from the fixed PNM/TIFF/PNG writers to a registry-driven page output, and `ScanUsage` takes the registry. The new PDF writer also brings two flags, for lossless colour and for Flate-compressed 1-bit pages, which the parser has to accept.

In this test file, the parser tests build their own registry once, with `RegisterFileFormats` into a local static `TOVFileFormats`, and pass it to every parse. That keeps them independent of whatever the global registry holds. The format expectations become strings: "tiff", "png", "pnm", "jpeg", or "" for none. The header of the old pending-file class is no longer used here, so its tests leave this file. Whether that behaviour is still covered wherever the new page output lives still needs a look.

The tests should pin down the extension mapping for each spelling, including upper case in batch patterns. They should also check that `--format` overrides the extension, that unknown extensions and a bare `--batch` stay empty, and that no arguments gives an empty format. A test that an unknown `--format` name is a usage error naming the option would also be worth having, once that check is in place.